Clicking Apply or clearing the cut in the window properties dialog blocks the GUI thread while the device answers SIZE and WICT. A slow or silent device freezes the wall view. The dialog should return at once and the canvas should show the new size immediately. A cut should be kept only once the device accepts it.

Today ApplyWindowProperties calls window.CmdSIZE() and then sendCut. That helper calls page.Link().WriteCut synchronously and sets the cut only if IsAccepted. ClearWindowCut returns that bool, so both paths wait on the device from the GUI thread. The link already offers OpenAsync, MoveAsync and SizeAsync for this reason. I'm adding WriteCutAsync, plus ShutAsync for the layout-file case, and routing SIZE through SizeAsync with an answer that ignores the result. That keeps the canvas's new place whatever the device says, as before.

Because the answer arrives later, in the model's edit turn, the window reference may be stale. So I'll capture the window's Serial and wall, look it up again with FindWindowBySerial, and set the cut only if the window still exists. ClearWindowCut can't return a bool anymore, so it takes a CutAnswer callback, and its callers need updating. A test should drive Apply in the dialog with silent and late answers. It should check that the rect updates immediately and the loop keeps running. The cut should stay zero when the device is silent and be kept, with the SIZE then WICT frames sent, when the answer is late.